The JSON reader checks every new object key against all earlier keys of the same object. Parsing objects with very many members therefore takes quadratic time. Large objects should parse in roughly linear time, duplicate keys should still be rejected with the same error and position as today, and small objects should not get slower.

Today, after reading each key, the object parser in TJsonReader walks every member already collected and compares the names. If it finds a match, it sets pos_ back to keyPos and reports "duplicate key". For an object with n members that is O(n²) string comparisons, which hurts on large inputs. One option is to always keep a hash set of keys. For the usual small objects, though, that adds an allocation per key for little gain. So I keep the linear scan while the object has fewer than a small threshold of members (a constant of 16). Once the object reaches that size, I switch to a std::unordered_set. It is filled lazily from the members the first time it is needed and then grows with each key. The lazy fill needs care: the set must hold every earlier key before the new key is tested, or a duplicate of a key read early would be missed. Recording the position and the error message has to stay exactly as now.

Tests should cover a duplicate in a small object. They should also cover a duplicate in a large object whose first copy came before the switch-over, and one whose both copies came after it. Around the threshold, they should check that the error position still points at the repeated key and that large objects without duplicates parse completely.